Today the number formatting code looks up the locale's decimal separator on its own, through a global, every time a number is written. The application object watches for locale changes, but nobody can ask it which format is in effect. The wanted outcome is one number format that the application holds and that callers can query. It is read from the environment at start-up and again on each locale change, and it is passed explicitly to the formatting code. That makes formatting depend only on its inputs, so tests can check the current format directly.

At present `AppendGeneral15` calls `LocaleDecimalSeparator()` on each call. `GuardedApplication::event` calls `RefreshNumberFormat()` when a `QEvent::LocaleChange` arrives, so the current separator lives in hidden global state. Tests observe it through `quellar::LocaleDecimalSeparator()` and through the text of the results shown. I want `TApplication` to own a `NumberFormat` member that the constructor's initializer list fills from `NumberFormatFromEnvironment()`, so it is set before `OpenDisplay` builds the Qt object. I also want a `Format()` accessor that returns it by value. I considered a static on `GuardedApplication`, but its constructor is inherited today, so I give it an explicit constructor that takes a `NumberFormat*` to `number_format_`, and its locale handler rewrites that value.

The member has to be declared before `qt_`. That way it outlives the Qt object that points to it, and it is already initialised when `OpenDisplay` runs. `FormatGeneral15` and `AppendGeneral15` take the format as an argument. Callers such as `BitBtn1Click` pass `ui::Application->Format()` into `ComputeWingCG`, and other callers probably need a look too. Results already on screen keep their old separator. The test should switch `LC_ALL` to `C`, send a locale-change event, and then check that `Format().decimal_separator` is '.'.